When korvella is installed under a prefix whose share directory already ships its .desktop entry and MIME types, the first start still writes the user's own copies, and those copies shadow the installed ones. An installed program should write no per-user registration. It should still show the welcome message once.

Today CheckShellRegistration returns early when IsShellRegistered finds the per-user files in place for this program. Otherwise it calls WriteShellRegistration without any condition, runs the welcome logic keyed on ShowWelcomeWindow, and returns true. For a packaged install this puts a user-level korvella.desktop and MIME package in place that take precedence over the ones in the prefix. Later changes to the shipped entry are then hidden behind the stale user copy.

I mean to detect an install from the program path itself. If the grandparent of the binary, <prefix> in <prefix>/bin/korvella, holds share/applications/korvella.desktop and share/mime/packages/korvella.xml as regular files, the program counts as installed. It then skips the write but keeps the welcome branch exactly as it is, and it returns false because it registered nothing. I check both files because one alone could be left over from an unrelated install. I also check that the prefix is not empty, which covers a bare program name. I use the error_code overloads so a permission failure counts as "not installed" rather than throwing. The declaration goes in the header with an updated comment. Tests should check three cases: a fake prefix with both files makes no writes and returns false, a prefix missing either file still writes, and the welcome message appears in both paths.